Event clips kept after retention are left with whatever permissions their writer produced, which follows the umask and can leave them readable by others. Every event that retention keeps for our profile should end up with owner-only files, and a test should check this.

ApplyRetention walks the events under the root. It deletes by age and size for our own profile and counts the ones it keeps in result.kept and result.bytesKept. It never touches file modes, so a clip written under a permissive umask stays readable by anyone. Retention already visits every surviving event of ours, at the start and after each recording, so it is a natural place to tighten the mode. I'll call MakeEventFilesPrivate on each kept event's folder there instead of trying to fix every writer. The doc comment for ApplyRetention also has to say that kept events' files are made owner-only.

The test should pin this down in the existing table-driven retention case. For each folder that survives and does not belong to the "front" profile, the clip's permissions, masked to fs::perms::all, should equal exactly owner_read and owner_write. Another profile's events must stay untouched, because the function promises not to touch foreign events. That is why the "front" rows are excluded from the check. A null profile counts as ours.